Synthesising a mouse press, move or release and handing it to the display form's image view handlers currently lives only inside the gestures test fixture. Other tests that want to drive the image view with the mouse have to copy that code. Make it a shared test helper.

Today the Gestures fixture's Mouse method builds a QMouseEvent from a type, position, button and buttons, with no modifiers. It sends a press to PaintBox1MouseDown and a move to PaintBox1MouseMove. Anything else goes to PaintBox1MouseUp. That logic is tied to the fixture's form member, so a second test file that needs mouse input would have to repeat it. The fake-images helper header already holds shared builders like MakeDicom and MakeStack, so I'll add a free function there that takes the TDisplayForm by reference.

The header then needs TDisplayForm.h plus QEvent and QPoint for the signature. QMouseEvent only has to be included in the source file. The behaviour stays exactly the same, including the fallthrough that treats any type other than press or move as a release. Gestures::Mouse keeps its name and simply forwards to the helper, so existing callers like RightDrag don't change. The current gesture tests passing unchanged is the check that nothing moved.